The test sources and the library code they exercise do not follow one consistent layout. Some lines run past the line length the rest of the project keeps to. Some switch cases and small functions are squeezed onto single lines. Helpers inside anonymous namespaces are indented in one file but not in others, and includes are not in a consistent order. I want every source file to match the project's automatic formatting style exactly, so reformatting leaves nothing to change, later reviews show only real edits, and a format check can be enforced. Behaviour must not change.

In the table-states test, the two `name` lookup functions hold their string arrays on one over-long line each. The big switch in `EachOperationInEachStateGivesItsResult` puts every `case Op::...` label, its call on `sites` and its `break` on one line. The `EXPECT_EQ` around `fixture.fileValue(...)` with the `group_concat` query runs well past the limit. None of this is wrong in behaviour. It is simply what the formatter would not produce, which probably means these lines were written or edited by hand without running it.

The fix I prefer is to run the formatter over the whole tree and accept what it emits. I could loosen the style settings until the existing code passes, or fix only the lines that stand out. Either way the tree would stay inconsistent, and the next formatter run would churn the same lines again. So the same pass has to reach the other files too. That covers the sort-spec, digest, odd-input and query tests, and the test support file, where `testKey` becomes a full function body. In the data library source, the anonymous-namespace helpers such as `quoted`, `columnTypeOf`, `nameCollator`, `isNull` and `numberOf` lose their extra indentation, and `<cassert>` moves into sorted order. The query test gets its own header `data/Query.h` placed first.

Some cases need care. The raw string literals with Chinese identifiers, like the `"链匣"` SQL and the `QStringLiteral` arguments, must come through byte for byte. Wide characters may make the formatter's line breaks look odd, but that is acceptable as long as the text itself is untouched. Each `break` must stay with its own case after the switch is unfolded, so no case falls through into the next. Moving `data/Query.h` above `TestSupport.h` should still compile, since a header that includes what it needs should stand first without trouble. That is worth confirming with a build.

No new test is needed, because nothing observable changes. The existing suite should pass with the same results. The real guard is that running the formatter again over the tree leaves every file unchanged, and a format check in the build could hold that in place.